The run-control tests reach the main frame's commands and the view's controls through numeric command and control IDs, and in one spot through a view member (the numerals combo) directly. Those IDs are being retired across the UI in favour of object names, which already show up in the menu listings, so these tests need to follow. The tests should find and fire actions and widgets by their names. They must keep checking exactly what they check today, including that a disabled Start does nothing, so the run-control behaviour stays covered through the refactor.

Right now `TestRunControl` reads the Start and Stop state through `Frame()->Action(ID_SPLIT_START)` and `Frame()->Action(ID_SPLIT_STOP)`. It starts and stops runs with `Frame()->OnCommand(...)`, whose boolean result the tests assert on. It fetches widgets with `Item<T>(View(), IDC_...)`, covering the progress bar, keywords, max KB, the split-mode and directory radios, and the two encoding combos. The numerals combo is reached as `View()->m_comboNumerals`. All of that depends on the numeric ID layer and on one member of the view being visible to tests.

The frame and view are moving to object names. The menu test in the main-frame tests now expects entries like `actionStart`, `actionStop`, `actionPreview` and `actionExit` where numbers used to be. The scenario and convert tests already pass strings such as "keywords", "dirNew" and "outEncoding" to `Item`. Once the ID constants go away, this file stops compiling, so it has to address things the same way. I'll look up actions by name on the frame and fire them through a trigger helper. Widgets get fetched by name: "progress", "keywords", "maxKb", "splitModeSize", "dirNew", "encoding", "outEncoding". The numerals combo is found as "numerals" instead of through the member.

I could keep a small table mapping the old IDs to names, or leave `m_comboNumerals` accessible. Both would keep an internal detail alive purely for tests. Name lookup is how the rest of the suite is heading, it needs nothing from the view's private layout, and it reads closer to what a user touches. So every control and action access here goes by name, including the combo that used to be reached as a member, while `View()->m_bRunning` is still read as a member.

The semantics that matter most are the return values. `startWithoutASource` asserts that firing Start with no source chosen returns false, and that no message appears. `startRightAfterStop` asserts the same while the stopped worker is still busy. So the trigger helper has to report false for a disabled action and must not fire it. It should report true only when the action actually ran, as `OnCommand` did. I should check the helper against that contract rather than assume it. The stray direct calls to `View()->OnSplitStart()` stay as they are, because they deliberately bypass the enabled state. In `stopWhileTheCompletionMessageIsOpen`, Stop is fired from inside the message callback. That still has to go through the same path and report success.

Beyond this file, the shared test helper needs `Item` and the action lookup to accept names. The scenario file's `Edit` and `Click` already take `const char*`. The main-frame tests swap `m_strSrcPath` for `SourceFile()` and drop the document class. The form and frame must actually carry these object names, or the lookups will come back empty. I'd like a missing name to fail loudly rather than dereference null, so that's worth confirming in the helper. I also mix `test::Item` and the unqualified `Item` here. That probably resolves to the same function through a using-declaration, but I should make sure it does.

The tests themselves keep pinning what they pinned before. Start is enabled and Stop disabled before a run, and the reverse during one. The progress bar ends at 1000 of 1000. A disabled trigger returns false and leaves nothing shown. Edits made during a run don't leak into it. The encodings and keywords are passed on as typed. What changes is only the address each check goes through, so any failure after this points at a wrong or missing name, not at run-control behaviour.